After a scale question is marked wrong, the learner has no way to hear how the scale they picked differs from the one that was asked. They can only replay the question. The other drills are getting a "聴き比べる" (compare) action, and the scale drill needs it too. For each wrong answer with a choice, it should sound the asked scale, then the chosen one. The chosen one uses the chosen type on the chosen key. A Japanese scale sounds on its own fixed root. Anything the learner left unchosen falls back to the asked scale's value.

Today `ScaleDrill::replay` does all its sounding inside a lambda passed to `soundOnDevice`. It clears `musicScale`, rewinds it and plays `playScale()` values until one reaches 100, which marks the end. Compare needs to sound the asked scale without the reference A, and `soundOnDevice` adds that reference, so the lambda body can't be reused as it is. I'll move it into a `playAsked` override and have `replay` call that from its lambda. The row argument doesn't matter, because a scale question has one row.

The chosen scale is harder. `musicScale` only holds the asked scale's state, so I can't play the chosen scale through its note sequence. Instead I'll build the notes myself. I start at a root and add each entry of `MusicScale::scaleSteps[type]` until I reach `stepEnd`, playing every note for `noteMs`. Choosing the type needs care. The page has three lists: key (12 items), Western (9) and Japanese (7). Japanese items start at type code 9, so I'll pass that as the first value to `chosenValue`. If the learner picked from both the Western and Japanese lists, I'll prefer the list that matches the kind of scale asked. If neither list has a choice, the type is the asked one.

For the root, a Japanese type always uses `MusicScale::fixedRoots[type]` and any chosen key is ignored. Otherwise a chosen key goes through `rootOf`, and with no key chosen I use the asked root. `chosenInRow` returns true if any of the three lists holds a value. A row with only blanks therefore isn't offered for comparison.

The base `Drill` now takes a `Wait`, since compare pauses `comparePauseMs` between the asked and chosen sounds. So the `ScaleDrill` constructor gains a `Wait &` parameter and passes it to the base. Wherever the drills are constructed probably needs updating too, and that still needs a look.

Tests should pin down several cases. Nothing chosen means nothing is comparable. A Western choice on a Western question uses the chosen key, and with no key it uses the asked root. A Japanese choice plays on its fixed root even when a key was picked. When both type lists are filled, the list of the asked scale's kind wins. The first item of the Japanese list maps to type 9.